When a picture is measured with a reference and the count also finds the runs of counted pixels, the pass still overwrites the pixels, or needs a kept copy of them, before the reference is read. The counting and the split should work from the runs and the untouched picture, with the marks written afterwards only when they are to be kept. This saves copying the picture and leaves it unmarked when no marks are wanted.

Today measureWithReference gets `original`, the picture as it was, next to a picture already converted to red and white. The run-finding passes, convertCountAndFindRuns and convertByColourCountAndFindRuns, take an optional `keep` image that they fill row by row before overwriting, so findReference can read the old colours. The copy exists only because the marking happens first. With the runs and colour sums in hand, the picture can be read without being changed. I would count and find the runs, split from the runs, and read the reference from the still-coloured picture. Only after that, and only when request.keepMarks is set, would I paint the marks from the runs.

In this header I declare markCountedRow, which marks one row into a separate buffer with the same levelBound rule, and markCountedRuns, which paints the span from CountedRuns. Doing that needs LeafSplit.h. markCountedRuns must return without touching the picture in several cases: an empty or out-of-range span, a format other than Format_RGB32, rowStart not having rows+1 entries, or bits() returning null. Tests should pin down that painting from the runs gives pixel-for-pixel what convertCountAndMark writes, that markCountedRow's count matches, and that the picture stays unmarked when keepMarks is off.